The random-events engine checks the program by feeding `get <window>.open` lines through the driver and searching the printed text, including the "the program has ended" wording. That is slow and fragile, and it only looks at windows that have a view. If a control's widget shows a value while the control reads back no value, the failure message dereferences an empty optional. We want to drop the Qt test for windows that close themselves by their own click or key, so the engine (which also runs under AddressSanitizer) must catch those windows reliably. It should check each window directly against the model. Failure kinds should also be broad enough that shrinking keeps a failure of the same sort.

Right now `Program::check` runs five `get …open` commands through the driver and captures the text in `out_`. It sets `ended` by searching that text for "the program has ended". It then walks `views()` and fails any view that is hidden or has no matching ".open = true". Last, it counts the occurrences of "= true" and compares that count with the windows it found. So the engine's idea of what is open depends on the driver's print format. It also only starts from the views, so a window the model holds open but nothing shows is caught only through that string count. I want the truth from the model itself. `forms::Registry` already answers `names()`, `isOpen(name)` and `ended()`. `Program` can keep a reference to it, taken from the first view's form. This probably relies on the driver having already put up the start window when `Program` is built; `registry_` is declared after `driver_`, so that order holds.

The new check goes over every registry name and looks for a visible view of that form. It fails "shown" when open and shown disagree, in either direction. Then it requires that every view found is also an open one, and that the program has ended exactly when nothing is open. A window closed by its own button or key is the case the Qt test covered: it must vanish from the model and leave no view behind. This check now covers that for every random event. `Program::run` stops returning output because nothing reads it any more, and `check` no longer needs the `ended` out-parameter; an `ended()` accessor takes its place.

I fold `checkWidgets` and `checkPins` into one `checkWindow` so each open view is checked in one place. While doing that I fix the message path. `held` was an optional that got dereferenced in the failure text even when `readProperty` returned nothing. Now it is `value_or("")` throughout. A control without a widget gets no `shownBy` value, so it skips the shown-value and visibility checks as before, but it still takes part in the pin check. The pin digit test becomes `find_first_not_of`. The bounds stay the same: at most five digits, below `1 << bits`, and bits 0 to 7 map to Text1 to Text8 and bits 8 to 15 to Text21 to Text28.

Failure kinds become just "widget", "visible" and "pins" instead of carrying the target or form name. `shrunkScript` keeps a shorter script only when the kind matches. With the target in the kind, a shrink that exposed the same fault on a neighbouring control was thrown away. The target stays in the message, which I build with `QString::arg`. `shrunkScript` now only needs the last message, not the whole `Failure`. I also inline `isEvent` into `play` next to its only use, and walk scenario lines with an iterator.

Other code has to follow. The random_events tool no longer needs the "program runs" count, and can share a single helper that reports a failure and prints the shrunk script for both random runs and replays. The Qt binding test drops `aWindowClosedByItsOwnButton`, and its header comment should say that self-closing windows are played by this engine. Whether `views()` still lists a hidden view that has not yet been deleted, and so trips "open", needs a look against how the driver handles deferred deletes after each line.

To pin this down, I want to replay a script that clicks `Command15` on vexlo and then `Command1` on wavo6 by click and by Space. It should pass, and under AddressSanitizer it should show no stale widget use. A deliberately broken pin or a mismatched widget should fail with the plain kind and shrink to a short script.